When a Write File action or a mail attachment builds a path from a template, a job value such as the document name can still form "." or ".." once the path is cleaned, or leave a folder unnamed. Each value should fill only its own place in the path; otherwise the action should fail and write nothing.

Today SanitisePath walks the whole expanded path. It drops "*" and "?", drops ":" everywhere except at index 1, and turns "/" into "\". The confinement code then sees only this cleaned string, so it cannot tell the template's text from a job value. A value like "x\.*.\keys" becomes ".." only after cleaning. I want confinement to work on the expanded runs and judge each name by its cleaned form. That needs the same cleaning rule one character at a time, with the index taken from the whole joined path, because the ":" rule depends on that index.

I won't clean each run with SanitisePath on its own, since that would get the index wrong. Instead I'm splitting the per-character rule into SanitisedPathCharacter, which returns nothing for a dropped character. SanitisePath then calls it, so both paths keep one rule. The header needs optional. Tests should pin down the dot cases that appear after cleaning, empty or separator-only values, and the template's own "..".